The firmware update dialog's tests stop short in two places. Nobody checks what the connect page does when lending the data partition to the PC fails. Nobody checks what happens with the odd files a PC can leave on that partition: names with blanks or shell characters, strange or overlong versions, symlinks, FIFOs, or hundreds of candidates. The partition is filled from outside the device, so the dialog's search and copy must behave under those conditions, and the tests should hold that behaviour in place. A failed export should report an error, mount the partition again and leave the Connect button in place. Each odd case should either offer the right file with the right version or fall back to the connect page.

Right now the firmware update tests cover the newest file being copied and the board rebooting, a refused file followed by one copied from the PC, and failed, cancelled and abandoned copies. The lending path is only tested when it succeeds. Every file placed under /media/tq3900 is a well-formed regular file. That leaves the parts that matter most for input we do not control without any coverage.

For the failed export I add a step inside the existing refused-file test, right before the partition is really lent. I tell the simulated board "usb export fail" and click Connect while closing message boxes. I expect exactly one message, "Error|TheUsbConnectionCouldNotBeMadeTryAgain". The board should report "mounted" again and Connect should still be visible. I then set "usb export ok" back and clear the journals, so the rest of the test runs the way it did before. The backup dialog tests use the same board commands, so the simulator probably handles them already. I still need to check that, and I need the message-closing helper's header for the new include.

For the odd files, a data-driven test is the better fit than one slot per case, because every case has the same shape. The rows say how to create each file, which name should be offered (or none, meaning the connect page), and which version text the confirm page should show. Each file in a row is "name|kind|age in seconds". A regular file gets its modification time set back by that age. A link points at /home/root/elsewhere.tq3. A FIFO is made with mkfifo, which needs sys/stat.h.

The rows pin down these rules:
- A name full of quotes, a semicolon, a $(reboot) and double quotes is offered as-is with version 2.0.0.
- "01-002-0003-4" shows as 01.002.0003, so leading zeros stay and a fourth number is ignored.
- A name padded with 200 characters still works.
- A thirty-digit first number is refused, and so is a version with only two numbers.
- Arabic-Indic digits do not count as digits.
- A link or a FIFO that is newer than a real file is skipped, and the older regular file is offered.
- A link on its own leaves the dialog on the connect page. A FIFO must never block the search.

In the 400-file row all ages are at least 100 seconds. The one extra file, lowercase with a .TQ3 extension, is 50 seconds old, so it has to win. That shows both that the match ignores case and that the choice goes by modification time, not by version number.

After accepting, the test waits for the final page. The image must then sit under /home/root/firmware with exactly the offered name and be gone from the partition. elsewhere.tq3 must be untouched, which catches any copy that follows a link. The journal of shell commands must be empty, which holds the copy to file operations only, with no command line built from the name.

Two cases need care: the link case must not be tripped up by the link's own timestamp, and the FIFO case must not hang if the code ever opens it. The QVERIFY2 on writing each file carries the name in its message, so a file the filesystem refuses (the long name, for example) shows up clearly as a setup failure and not as a dialog bug.